Writing a detection_log or hostmove row builds its SQL text as a fresh copy of the builder's buffers, so a long value, such as a long hostname or workgroup, sits in memory twice while the statement runs. Each statement's value text should be held only once.

In add_detection_log and add_hostmove, the function builds an insert with sql_builder and then passes insert.to_sql() to exec. That to_sql is a const member, so it assembles a new string from the builder's columns and literals, and the builder still owns its own copies. A long text value therefore sits in both the builder and the finished SQL. The builder now has an rvalue overload of to_sql that assembles the statement inside its own value buffer and hands that buffer back. The builder is spent after that. Here each builder is used once, right before exec, so calling std::move(insert).to_sql() is all that is needed, along with including <utility> for std::move.

I don't need a separate copy-free path in this file. The same switch is being made at every writer that sends a one-shot insert or update to exec or prepare. A test should check that the SQL text produced for both writers matches what the const overload would produce, and that the rows written are the same.